Automatic delivery slips (the "via do entregador" printed on their own for iFood orders) behave badly when something goes wrong. Any database or processing error while handling one order aborts the whole batch, so later pending orders are not printed in that run. Nobody requested these slips, so such failures should not pop up in front of the operator. They should be recorded in the program's text log with a clear prefix. One bad order must not stop the others from printing. Printer failures should still be reported the way they are today.

Today ImprimeViasAutomaticas hands a lambda to TarefasImpressao().Executa. It opens a SessaoBanco and either dismisses pending slips when the automatic option is off, or reads _qryViasAutomaticasPendentes from midnight of the current day. For each order it marks it through _qryMarcaViaAutomatica and prints with imprimeFora only when exactly one row was affected. Nothing in the lambda catches exceptions. If opening the session, running a query or reading a row throws, the whole task unwinds, and every order after the failing one waits for a later run. The exception probably also ends up in whatever generic error path the background task has, which is likely a dialog. A dialog is wrong for work the operator never asked for.

I want two levels of try/catch. An inner one goes around each order, so a failure marking or printing one order is collected and the loop moves on. An outer one goes around the session setup and the pending query, so a failure there is collected too and does not escape. I collect the messages from e.what() into a QStringList. The actual writing happens in the Desfecho callback, which probably runs back on the main thread, where FDM.GravaLog is presumably meant to be called. Each message gets a fixed prefix explaining that producing the slip automatically failed. Touching FDM from the worker thread would be riskier, so deferring the logging fits the existing Desfecho pattern better.

Printer failures keep their own path. imprimeFora returns a message string, not an exception, and that still goes through informaFalhaImpressora. I only keep the last non-empty message. The old loop overwrote it even with an empty string, so a later successful print hid an earlier failure. Now a success no longer clears it. I call informaFalhaImpressora in the worker as before, keep the callable it returns, and invoke it after logging inside my own Desfecho, since I have to combine both outcomes into one. I assume its result can be tested for emptiness and called; that needs a check against its declaration. The early return for the disabled option stays inside the outer try and still returns an empty Desfecho.

On the edge cases: an order that throws after being marked stays marked, so it will not be retried. That matches the comment's promise that no order prints twice. If the session cannot be opened at all, nothing is marked and the next run retries everything.

Tests should pin four things. An exception on one order still lets the following orders print. Each failure produces one log line with the prefix and no dialog. A failure of the pending query is logged, not raised. A printer failure is still reported through the existing route even when a later order prints fine.